Tests that use the message log can read the collected debug output, but they cannot tell how many warnings the engine printed. A new snapshot-button test needs to confirm that a latch which cannot be cleared is warned about only once, not on every poll.

Today the message log's handler keeps only debug lines; every other message, warnings included, goes straight to the previous handler. So a test can check diagnostic texts but has no record of warnings to count. QTest::ignoreMessage only matches an expected message; it doesn't let me assert that a later fault is not logged a second time.

I'll keep warnings in a separate list next to lines, guarded by the same mutex, and return it from a new warnings() accessor. Mixing them into lines would change what messages() and count() return for tests that already rely on them. Warnings still go on to the previous handler, so ignoreMessage keeps working alongside the log. clear() has to empty both lists. The snapshot test then filters warnings() for "the latch cannot be cleared" and expects exactly one, including after a later fault that should not log again.